Printed reports always show the A-B box as a plain two-point reading, even when the trace view is set to measure by LSA or splice. The full and compact report layouts should measure the way the view does and name that mode beside the loss. Otherwise the paper disagrees with the screen.

In both `fullReport` and `compactReport`, the A-B texts come from `abTexts(cursors, env.distanceUnit)`. That reads only the cursor pair's distances and levels, so the report ignores any measurement mode the view is in. The print job now carries a `measurementMode`, and there is a helper, `measuredAbTexts`, that takes the page's own trace and the report labels. For two-point it returns the same texts as `abTexts`. For LSA and splice it fits the trace between the cursor distances, names the mode in the loss ("0.279 dB (LSA)"), and gives "--" when too few samples lie between the cursors.

The fix is to switch both report paths to `measuredAbTexts(cursors, trace, job.measurementMode, lb, env.distanceUnit)`. I reuse the `trace` and `lb` already in scope rather than re-deriving the fit inside the painter, so the full and compact layouts stay consistent with each other. Tests should pin these cases: two-point text is unchanged, a splice across a known step gives that loss, LSA on a sloped section gives both loss and slope, and cursors past the trace give "-- (LSA)".